Cached item-view cells and cached header sections are both drawn into an off-screen picture over a plain background and then blitted. The two paths don't match. A header section's picture is drawn with the painter's font. A cell's picture is drawn with the picture painter's default font, so cached cells can render text in a different font than an uncached draw would. I want cached cells to look exactly like directly painted ones, including font. I also want cells and sections to share one way of building these pictures so they cannot drift apart again.

Today `cellPicture` takes a `QStyleOptionViewItem`, the plain colour underneath and the target painter. It makes a `QImage` of the cell's size in the colour's format, fills it with the colour's pixel, and moves a copy of the option's rect to the origin. It opens a painter on the image, copies the target painter's render hints and calls `draw`. It never copies the painter's font. `drawSection` inlines the same steps for `QStyleOptionHeaderV2` and does call `setFont(painter.font())`. So the two paths already differ. The cell path is probably the one in error, because a direct `draw(cell, painter)` in the uncached branch uses whatever font the painter carries.

The steps are identical apart from the option type, so I'll make one function templated on the option type. It sizes the image from `option.rect`, copies the option, moves it to the origin, and sets both render hints and font before calling `draw`. Both `drawCell` and `drawSection` call it. The section lambda passed to `find` shrinks to wrapping `QProxyStyle::drawControl(CE_Header, ...)` in a draw callback. Both option classes have a public `rect` and are copyable, which is all the template needs. The callback is a `std::function` over the option type, so the template argument can't be deduced from a lambda. Call sites must name it explicitly, as `pictureOver<QStyleOptionViewItem>` and `pictureOver<QStyleOptionHeaderV2>`.

Adding the font to cell pictures raises a caching question. `sectionKey` already receives `painter.font()`. `cellKey` is built only from the option and the colour underneath. If two painters with different fonts draw the same cell, they could share one cached picture. The option's own font may already cover this in practice, but I still need to check how `CellKey` is derived and whether the painter's font should be part of it. I won't change the key without confirming that.

A test should paint a cell through the cached path with a painter whose font differs from the default. It should compare the result pixel for pixel with painting the same cell directly. The same comparison should still pass for header sections, since their behaviour should be unchanged. Render hints should still carry over in both cases.